Two problems in the DTD declaration code need fixing.

First, when xmlSnprintfElementContent runs short of buffer space, it marks the cut with " ..." but then keeps writing. Separators, later operands, closing parentheses and occurrence marks can all appear after the dots. Once the output is cut, nothing more should follow the " ...".

Second, the public constructors take enum-typed kind, type and default arguments, but C callers can pass any integer. xmlAddAttributeDecl also never checks its default mode. These entry points should accept plain integers and reject out-of-range values cleanly rather than store them.

Today `render` checks the remaining space in three places: on entry (fewer than 50 bytes left, or depth past `kMaxRenderDepth`), before writing an element name (`qlen + 10`), and between the two operands of a SEQ or OR (fewer than 50 bytes). In each place it calls `append_dots` and returns. That return only leaves the current frame. The caller then goes on to write " , " or " | ", to render the second operand, and, probably, to close its parenthesis and add an occurrence suffix. The result can look like "(a , b ... , c)". The dots then mark a gap in the middle of the text instead of its end, which misleads anyone reading a validity message.

To fix this, the fact that the text was cut has to reach every frame on the stack. I will add a `bool* cut` that `xmlSnprintfElementContent` owns and passes down. `render` returns at once if the flag is already set. After each recursive call for the first and second operand it checks the flag and returns before writing anything else, which also skips the closing parenthesis and suffix that follow the switch. A return value would work too, but every caller would need rewriting to thread it through. The flag is a smaller change and cannot be forgotten in the early-return paths.

`append_dots` becomes the one place that sets the flag. It works out the length from the buffer itself rather than taking it from the caller; the old callers passed values computed at different times. It still writes " ..." only when more than 4 bytes remain and the text does not already end in a dot. Either way it sets the flag, because the cut happened even if the marker did not fit. The edge cases I care about are an empty buffer and a buffer whose last character is '.'. In both the flag must be set even when no marker is written.

The second half is about argument types. `xmlNewDocElementContent`, `xmlNewElementContent`, `xmlAddElementDecl` and `xmlAddAttributeDecl` declare their kind, type and default parameters as enums. A C caller can pass any integer, and inside C++ a value outside an enum's range should not be assumed to behave. I will make these parameters plain `int` in both the header and the definitions. Each header comment will say which enum the value belongs to, so the API stays self-describing. The value is cast to the enum only after it has been checked, when it is stored into `contentType`, `valueType` and `defaultMode`.

`xmlAddAttributeDecl` already checks the type range but not `def`. I will add a check that `def` lies between `XML_ATTR_DEFAULT_NONE` and `XML_ATTR_DEFAULT_FIXED`. It reuses the existing report path, so the enumeration list is still freed and the function returns null. `new_content` and the switch in `xmlAddElementDecl` probably already reject unknown values, but I should confirm that their default branches handle an arbitrary int. In the same spirit, `xmlNewEntity` should refuse a type outside `XML_INTERNAL_GENERAL_ENTITY`..`XML_INTERNAL_PREDEFINED_ENTITY` when it builds a standalone entity. Other callers inside the project that pass enum values still compile, since an enum converts to int.

Tests should render a long SEQ/OR model into a small buffer and check that the result ends with " ..." and has nothing after it: no separator, no ')' and no '+', '*' or '?'. A second case should cut the text inside the first operand of a nested group. A third should use a model nested deeper than `kMaxRenderDepth`. For the declarations, tests should call `xmlAddAttributeDecl` with an out-of-range default and check that it returns null and frees the tree. They should also pass bad kinds and types to the other constructors and to `xmlNewEntity` without a document and check that each returns null.